The invoice signer that runs when VeriFactu keeps records rather than sending them loads the issuer's certificate and password through its own code. The code that sends to the Agency has a loader of its own. The two can judge the same Tarn.ini settings and files differently and report different problems for them: a password file that group members can write, a password file with a second line, CRLF endings, or a file that is not PKCS#12. I want one set of certificate checks and one set of messages for both modes, so a certificate accepted in one mode is never refused in the other.

Right now SigningKey::Load takes a SigningSettings built by LoadSigningSettings. That function reads Mode, Certificat and ClauCertificat from the [VeriFactu] section of Tarn.ini and resolves relative paths against the suite root. Load then does every check itself. It checks that the certificate file exists and reads it up to a size cap. It stats the password file and refuses it when any group or other permission bit is set. It reads the password and strips every trailing CR and LF. It then parses the PKCS#12 data, verifies the MAC, extracts the key and certificate, requires RSA with a matching key, checks validity at the given time, and checks that the subject's serialNumber, CN or organizationIdentifier holds the issuer NIF as a separate token. It reports the outcome as a KeyProblem, and the logger turns that into text with KeyCauseText.

The cause of the drift is that the sending path has its own loader for the same settings. Two sets of rules for one certificate will disagree at the edges. One example is a password file with two lines: the current code strips only trailing CR/LF, so it keeps the second line as part of the password. The right fix is not to patch this copy to match. Load should call the shared LoadIssuerCertificate with VeriFactuSettings, return its CertificateProblem, and keep only the steps that belong to signing.

Two steps stay here. The first is the RSA requirement, because the signature code needs it. The second is building the libxmlsec1 key with xmlSecOpenSSLAppPkcs12LoadMemory. That key is now built from the PKCS#12 bytes and password the loader hands back, so the file is read once. If either step fails, the result is NoKey. The libraries-not-initialised case also becomes NoKey. Before, it showed up as CertificateUnreadable, and that small difference is worth keeping in mind. After that, the key and certificate are released from the loaded struct into PkeyPtr and X509Ptr, and the digest and state setup continue as before. At the start, state_ is still reset so that a failed reload leaves nothing loaded.

Callers need a detail string for the message: a file path, or a value. I add an optional out parameter. For NoKey it carries the certificate path, because the shared loader did not produce that failure. Otherwise it carries the loader's own detail. That lets the logger stop choosing between the password path and the certificate path itself.

Other code has to follow. HoldsNif, CertificateNamesNif, SettingsPath and LoadSigningSettings become dead here. The shared loader probably already resolves relative paths and matches the NIF, but I need to check that it does both the same way before removing them. The logger reads the issuer through the issuer module. It calls Load with LoadVeriFactuSettings(root) and formats problems with CertificateProblemText, passing the host path of Tarn.ini. KeyCauseText goes away. KeepingModeOn asks the new settings whether the mode is Keeping. The header's KeyProblem and SigningSettings declarations need the same sweep.

The test should go through the existing table of cases with CertificateProblem values. It should add password files written with explicit permissions: one with the group-write bit, one with a second line, and one ending in CRLF. It should also keep the cases for a missing setting, a missing file, an unreadable or non-PKCS#12 file, a wrong password, expiry, not-yet-valid, and a non-issuer NIF. What it must pin down is that each case yields the same problem the sending mode reports.